The test sources are formatted differently from the rest of the project. Trailing comments sit two spaces after the code instead of one, and closing namespace comments do the same. Many lines run past the line width the project uses. Short guard statements such as an early return are split over two lines where the house style keeps them on one.

Every edit to these tests therefore brings formatting noise into review, and running the formatter over them produces unrelated churn. The tests should be reformatted to the project style, with no change to what any test checks.

These test files read as if they were formatted under older settings. The main model tests, the monitor tests, the history tests, the stored-sections tests and the stored-time tests all end with a namespace closer carrying two spaces before the comment. Inline remarks such as "the newest entry decides" or "set before reading" are padded the same way. Several statements are wider than our current limit. Among them are the ternary that picks between birthTime and metadataChangeTime, the setFileTime calls inside ASSERT_TRUE, and the braced TInternalSections and TWordResults initialisers. Nothing in them is wrong as C++. The only problem is that a formatter pass over any of these files rewrites far more than the line someone meant to touch.

The cause is that the tests drifted from the style the rest of the code now follows. That style uses a single space before trailing comments, a narrower column limit, and a short if body kept on the same line as its condition. The cleanest fix is to reformat these tests wholesale so the next real edit produces a clean diff. The other option is to leave them alone and reformat piecemeal as tests get touched. That spreads the noise across many later reviews, so I prefer to pay it once now.

I want the edits to be purely mechanical. In the main model tests, "if (parts.empty()) return;" becomes one line. The created timestamp moves the DateTimeToUnix call onto its own continuation line, with the two branches of the ternary aligned under each other. The touch helper in the reload fixture wraps its ASSERT_TRUE. In CarryOverChecks, the results list packs onto a continuation line. The previous list breaks after its first element, and expected is already laid out one element per line. In the other files, the Touch helper's setFileTime call and the history fixture's fParts initialiser are wrapped. So are the long Times comparison and the json.contains check. The same goes for the stored-time cases and the multi-element expected list in the reader test. The "seen" loop in the progress fixture collapses its short if onto one line.

The edge cases are the spots where wrapping could change meaning or readability. I need to make sure the streamed message after EXPECT_TRUE in the escaping test stays attached to the assertion. I also need to keep the parenthesised std::vector arguments to EXPECT_EQ in their parentheses, because the macro would otherwise split on the inner commas. Aggregate initialisers must keep their element order and values. The case structs in the stored-time table need to keep their field order across the new line breaks. This matters most for the entry whose description mentions wrapping to an unsigned value after 2038.

Nothing else in the build has to change because of these edits. The test names, fixtures, helpers and expectations stay exactly as they are. Other test files in the project probably need the same treatment, and it is worth a look whether the formatter configuration itself matches what these files are being reformatted to.

As for testing, there is no new behaviour to pin down. What I should confirm is that the reformatted files still compile and that the existing suite still runs and reports the same outcomes as before. A rerun of the formatter over the touched files should then leave them unchanged, which is the real check that the goal is met.